The pixel test that checks the real window against the software platform's drawing carries its own screen capture, with the panel size hard-coded in several places. It also keeps its own list of parameter values for the panel, which has drifted from the one the panel-picture test uses. If the window comes out a different size, the test reads a fixed area and reports confusing pixel differences. The test should read the window the same way the other in-host panel tests do, start from the same agreed panel state, and say plainly when the window size is wrong.

Right now this test file has a private `windowPixels` helper. It builds a 32-bit top-down DIB section of exactly 250 by 100 pixels, BitBlts the window's DC into it, and copies the BGRX bytes into an `RgbImage`, dropping the fourth byte. `differences` then loops over the same fixed 250 by 100 area and compares with `Colour::sameRgb`. Those numbers are written nine times in the helper and twice more in the loop. None of it checks that the window or the software screen really has that size.

The in-host tests already have a `PanelPicture` type. It has `width()`, `height()`, `at(x, y)` and a nested `Rgb`, and the fixture helpers compare against it with `rgb(SkinRgb)`. Keeping a second GDI capture here means two readers of the same window that could disagree on channel order or row direction. So I will include the shared picture header, drop `windowPixels`, and take the picture with `PanelPicture::of(frameWindow())`. I am assuming `of` takes an HWND and returns rows from the top, which is how the existing in-host assertions use it. I will confirm that before relying on it.

`differences` then takes a `PanelPicture` as its actual image. It checks first that the width and height match the expected `RgbImage`. If they do not, it adds a failure naming the window's real size and returns -1, so the surrounding `EXPECT_EQ(..., 0)` fails too and nothing is read out of range. The loops take their bounds from the expected image, not from literals. Each pixel comparison builds a `PanelPicture::Rgb` from the `Colour`'s red, green and blue and compares it with `at(x, y)`. That keeps the old habit of ignoring any fourth channel. The first mismatch still gets its coordinates reported, and the count is still returned.

The second problem is the starting state. `OpenPanel` sets nine parameters from an inline list. The panel-picture fixture keeps a different inline list of six, which shares some entries and not others. The two tests really mean the same thing: put every switch and LED into a visible, non-default state. So both should read one `panelStates` table from a shared header. Here the constructor just loops over it before `effEditOpen`. The panel-picture fixture loops over it and then sets `ampDecay` and `lfoSyncOn` itself, so those two are probably not part of the shared table. I won't assume more about what it holds. Because this test's starting values may change a little, the reference image from the software platform changes with them. That is fine, since both sides are drawn from the same state.

Other changes made at the same time aren't this file's concern, but they touch the same ground. Sync-mode steps come from `Parameter::syncModeStep` and `syncModeStepCount`. Hard-coded click coordinates in the in-host tests become `PanelLayout` centres and bounds, and the fixture gains a `shows` overload that takes a `Rect`. Nothing in this file depends on those directly.

The test, `TheWindowShowsWhatTheSoftwarePlatformDraws`, keeps its shape. It asserts that a frame window exists and that the `noteValues` bitmap height is 354. It requires zero differences after opening. It then changes `ampAttack` and `lfoSyncOn` on both panels, runs idle twice, and requires zero differences again. What it should now also pin down is that the window's size equals the software screen's. Any mismatch should show up as a named failure, not as a flood of pixel differences.